The edit-geometry hit-test tests are spread across two small test cases. One has nine near-identical assertions for single click positions. The other separately covers empty or widthless text. This is part of a wider effort to shrink the host test suite by merging overlapping cases. The goal is one compact test that still covers every click position, including empty and widthless text.

Today AClickPicksTheNearerSideOfACharacter calls HitTestPrefixWidths against kWidths (0, 10, 20, 26, 46) nine times, once per x. The inputs run from -50 through the midpoint tie at 5 up to 1000 beyond the end, and the expected boundaries are 0, 0, 1, 1, 2, 3, 3, 4, 4. A second test, EmptyOrWidthlessTextHitsTheStart, checks that a single zero width and three zero widths both return 0 for x = 30. Neither case needs its own fixture, and the sibling test files are being consolidated the same way. So I'm folding the second case into the first and putting the nine click positions in a table of {x, boundary} pairs. A structured-binding loop runs over it and streams x into the failure message. That way a failing row still says which input broke, which plain repeated EXPECT_EQ lines gave for free through their line numbers.

The comments about the middle going after and beyond-the-text meaning its end move onto the table as one line. The empty and widthless checks stay as they are, under a short comment. Every boundary value and input is kept, so coverage is unchanged. The edge cases are still there: negative x, the exact midpoint, the last midpoint between 26 and 46, and an x far past the end. The only thing lost is the separate test name for the empty case.